Applying an update has three faults that show up once the staged update holds links or lives outside the app. A framework whose links were flattened into real folders is not put back as links. A link, whether one the update brings or one already in the installation, can lead the copy to write files outside the application folder. And a helper repaired after installing can change the staged update's own file, because the two share bytes. The update should put links in place as links and write nothing outside the application folder. Each entry it skips should be reported, and the staging area should stay unchanged.

Today `makeFile` gives the installation a second name of the update's file whenever the wanted bits equal the file's own. It tries a clone first, and if that is not used it calls `linkat` on the staged file. This treats the staged file as something nobody else touches. That stops holding when the update folder is itself a link into a staging area elsewhere. The installed file and the staged file are then one inode. Any later change of mode on the installed copy, such as making a helper executable, lands on the staged file too. The same happens for a file that already has another name, or one owned by a different user, where the installed file would get an owner that depends on how its bytes arrived.

So I will only allow the second name when the caller says the entry is shareable, the bits match, `st_nlink` is 1 and `st_uid` equals `geteuid()`. Otherwise the bytes are copied. I would rather narrow the hard-link path than drop it, because it still saves copying large archives in the common case. A flag passed in from the caller, and not a guess inside `makeFile`, lets the tree copy decide which entries may share, and keep out the helpers that are repaired afterwards. The `nlink` check also removes an awkward case. Before, a file already in place as a second name made `rename` a no-op and left the temporary name behind. `installEntry` then unlinked it, and `endUpdate` removed it during recovery. With a single-name requirement that case can no longer occur, so both of those cleanups go.

Links themselves need the same care. A staged link to a folder must be installed as a link and never entered. The TreeCopy expectation for `res/folder-link` changes to expect the link kept, pointing to the update's folder. A lossy framework, where `Versions/Current` became a real folder, must end up with `Current` → `A` and the top-level `Squirrel` and `Resources` links again. Resolving the other way matters too. An entry whose target path, once links in the installation are followed, lies outside the application folder has to be skipped. Such a path can come through the update's own `a.asar_tmp` link or the installation's `shared` link. Each skip prints "skipping <update path>: <target> lies outside the application folder". How the tree copy resolves those paths is something I still need to go through.

For rollback, I am adding a framework whose `Versions/Current` is a real folder holding a file, and an update that brings `Current` as a link. A failed later update must then put that lossy folder back exactly as it was.

The new Update test should pin down several things. The framework's three links are restored with their exact targets and read through to the new contents. Both skip messages appear, with the path shown under `update_2`. The outside `victim` file is untouched and no `more` file appears there. The installed helper is 0755 while the staged helper keeps 0644. The InstallEntry test should cover three more cases: a non-shareable file, a file that has a second name, and a file owned by another user (which can only be arranged as root). All three must be copied and never linked.